The backend's header comment says status polls are answered from batches of samples, but never says how a poll is recognised. Readers can't tell what flash-specific knowledge the backend holds or why reading status early is acceptable. The comment should say so.

The doc comment lists how the backend moves data: writes go out as OUT transfers in flight, replies come back through up to 32 IN transfers, and status polls are answered by PollBatcher. That last point names the mechanism but not the trigger. Since polls are answered ahead of the program, a reader will reasonably ask what makes a transaction count as a poll, and whether answering early could disturb the chip.

I'll state the rule directly where the poll item sits. A poll is one of the two read-only status reads, opcode 05 or D7, followed by exactly one byte. I'll also say this is the only flash knowledge the backend has, and that reading status ahead of the program changes nothing in the chip. This is a wording change only. Whether the matcher really checks exactly those two opcodes and the one-byte length still needs a look, so the comment matches the code.